The table tests, and the test helpers next to them, have drifted from the project's code style. Loops are written with their body on the same line. The `private slots:` label sits flush left. One long condition breaks after the `!=` operator instead of before the operand. One ternary branch is misaligned, and the expected-menu list packs several entries onto one line. Please bring these files in line with the formatter so that running it leaves them untouched and later changes show only real edits. Test behaviour must not change.

The test file drives a `Form1` table through several scenarios. They check that startup shows only the new-game button, that the menus carry the expected items, shortcuts and separators, that a manche runs to the end with sounds and a summary, and that the player's keys work. The logic is fine. The problem is layout: several lines are hand-formatted in ways the project's formatter would rewrite. That means anyone who runs the formatter over a nearby change gets unrelated noise in these files.

I can see the specific deviations. Single-statement `for` loops keep their body on the same line, as in the scrollbar visibility check, the `NumCarte` check over seats, and the loop feeding `AggiungiCarta(20 + seat)`. The access label `private slots:` starts at column zero, but the style wants it offset two spaces into the class. In `PictureInVista` the visibility condition is split after `l->toolTip() !=`. The formatter instead wants the break before `l->toolTip()`, so the whole comparison stays on one line. The `oh_no.wav` branch of the ternary in `manchePortataAllaFineConIBottoni` is indented two columns too far relative to its `?`. The `&File` entry in the expected menu table packs its three items across two lines, when they should go one per line under the menu name.

I will let the formatter produce the result and not adjust spacing by eye. Hand tweaks would likely disagree with the tool again on the next run, and that is exactly what I want to stop. I also keep the existing braces-free style of the loops rather than adding braces. Adding braces would be a style decision beyond what the formatter enforces and would widen the change for no benefit.

I need to be sure that nothing here changes meaning. The `QVERIFY` bodies moved to their own line remain the single statement controlled by the `for`, so each check still runs once per iteration. Moving the line break in the `PictureInVista` condition leaves the `&&` chain and the `!=` comparison against the same tooltip string intact. Realigning the ternary is whitespace inside the `QVERIFY` argument. In the expected menu table, the `&File` entry keeps the same three items in the same order: `&Nuova partita` with F2, the empty separator, and `&Esci` with Ctrl+F4. Since `menuConVociScorciatoieESeparatori` compares order, that matters and is preserved.

The helper file that goes with these tests has the same issues and gets the same treatment. In the `CartellaProva` constructor, the `QFile::link` call is too long for one line, so its second argument wraps. In `Risponditore::Rispondi`, the loop that collects the five summary cells has its body on the same line and needs it moved down. Other test sources probably have similar lines. They still need a look with the same formatter pass so the whole test tree ends up consistent.

No new test is needed, because behaviour is untouched. What pins this down is twofold. First, the existing test slots should build and pass exactly as before, with the same checks executed. Second, running the formatter again over these files should report nothing to change, so they stay stable from here on.